Two fuzz harnesses each carry their own private copy of the same helper, which writes the fuzz input into an anonymous in-memory file and exposes it through a /proc path. The copies are nearly identical and can drift apart. One shared definition should serve both harnesses.

Today this harness defines TMemoryFile in its anonymous namespace. It calls memfd_create, loops over write until every byte is stored, aborts on failure, builds the path "/proc/self/fd/" plus the descriptor number, and closes the descriptor in its destructor. The archive harness has the same class. The only differences are the memfd name ("gld-fuzz" against "gld-fuzz-archive") and that this copy's constructor is explicit. That duplication is the whole problem. I'll move the class into a shared MemoryFile.h, include it from both harnesses, and drop the local sys/mman.h and unistd.h includes, which were only there for the class.

The shared version has to keep the same interface, a constructor from data and size plus the public fd and path members, so the call sites don't change. I also have to settle the memfd name. It only shows up in /proc, so one common name probably does no harm. A quick check worth running is that both harnesses still build and read a small input back correctly through path, including an empty one.